Loading and saving small records goes through a field registry that has to be rebuilt from the row table before each read, and sometimes again afterwards. For a file with many small records this is wasted work. It also forces awkward state juggling in records such as the move setting, which must toggle a flag and re-lay itself out only to skip its factor field. Records should read and write their stream straight from their row table for the version in use, with the same rules as the generic load and save.

Today `cTableRecord::LoadAfterCount` assumes `Layout` has already filled the registry for `nReadVersion`. It reads `n` numeric fields from `Fields()`, fails if `n` exceeds the registered count, reads a string count and fails if that exceeds `StrFields()`, and then reads each string. A length of 1 or less clears the string. A length beyond `Remaining()` fails the load. Otherwise the text before the first NUL is kept. `RemoveCR()` runs at the end only if nothing failed. `cEdMove::Load` shows the cost: it sets `m_bNoFactor`, lays out for the read version, loads, clears the flag, and lays out again for `nDataVersion` when it skipped the factor or the versions differ. Such a record pays for two registry builds.

I'll have records load and save directly from their `FIELDROW` span, with an optional member to skip and an optional count that the caller has already read. Offsets will be cached per version and per thread so that repeated loads do no variant walking. That leaves this file with only the per-string work, so I'll replace `LoadAfterCount` with a private static string reader and writer. The reader keeps the existing rules and now strips '\r' from each string as it is read when `bRemoveCR` is set, rather than in one pass at the end. The writer cuts the string at its first embedded NUL, writes size+1 as the length, and writes the bytes with their terminator only when the string is non-empty. An empty string is stored as length 1 with no bytes, which the reader's `len <= 1` branch reads back as empty. The `records/version.h` include moves to the header, where the templates need `nReadVersion` and `nDataVersion`.

Callers such as `cEdMove` and `cEdShot` must switch to the table-driven calls. Their `SetDefaults` should probably come from member initialisers instead of `Clear()`. Tests should cover a save and load round trip, a field count above the table failing the load, an oversized string length failing the load, an embedded NUL being truncated on save, CR removal, and a move record with one field fewer keeping its `dFactor`.